The DAQ main window forgets everything when it closes. The capture rate, the pre-trigger choice, the logged columns and the trigger source all return to their defaults on the next start. There is no way to see recent sensor or analog values over time, or where a capture's trigger fell. While armed or capturing, the window does not say how far along it is, or what was written at the end. The window does not fit a 1366 × 768 screen, and the tool bar actions have no keyboard shortcuts.

Wanted:
- A "Trend" tab that plots chosen channels over a chosen span and marks the trigger.
- Capture progress and a closing notice.
- Settings remembered across runs.
- A window that fits small screens, with a shortcut for each tool bar action.

This window test drives a real window against the simulator and finds controls through `child<>` by object name. Each case starts the simulator and opens a window, and some click through a capture and read the CSV. The cases share one application identity, set in `initTestCase`, and `cleanup` only resets the window. So far nothing the window does outlives it, and that is about to change. Once closing a window writes the rate, pre-trigger mode, logged columns, trigger source and trend choice to `QSettings`, any case that moves a control would leak into the next one. A fresh `QSettings().clear()` in `init()` is the simplest guarantee that every case starts from defaults. It is better than having each case reset what it touched, because it does not depend on knowing every remembered key.

For the trend, I want to test the behaviour a user sees, not the plotting code in isolation. The test opens the third tab, which should read "  Trend". It picks A1 and AIn0 through the channels menu by triggering the checkable actions, and selects "10 s" in the span combo. It then checks that the view reports channels 0 and 64 and a span of 10000 ms. The chart must carry series named "A1 (%)", "AIn0 (V)" and "Trigger". The horizontal date-time axis must span exactly 10000 ms. Every AIn0 point must lie at or after the axis minimum with a value between 0 and 3.5 V.

For the trigger marker I compare against the log file, not the clock, since the file is the authority on when the trigger happened. The CSV header probably ends with the trigger time in milliseconds inside parentheses, so the test takes the section after the last '('. The marker is two points at that same x, making a vertical line.

Progress needs the capture box to report three states: armed, capturing, and finished. I check only the stable prefixes: "Armed for 00:00:0", and "Capturing for 00:00:0" together with " to go, ". The elapsed and remaining times vary from run to run. The progress bar should be visible while capturing and hidden again once the arm button releases. The final notice is checked in full: "Capture finished: 100 rows (…) written to …". The size comes from `QLocale::formattedDataSize` with SI units, applied to the real file size, so the test cannot drift from the formatting.

For remembered settings, the test sets the following, closes, resets and opens a new window:
- rate 100
- pre-trigger by samples with 250
- Analog2 logged
- external trigger
- trend channels {3, 66} over 300000 ms

Two edge cases matter here. First, restoring the pre-trigger radio is not enough: the samples spinner must be enabled and the time edit disabled. So the constructor has to rerun the armed-mode toggling after restoring. Second, the restored rate must actually reach the capture engine. Restoring happens before the session starts, so the constructor has to push `currentFrequency()` to the engine when it differs. The test checks `getFrequency()` equals `hardware(100)`.

Finally, the window's minimum size, taken as `minimumSizeHint` expanded by `minimumSize`, must fit 1366 wide and 768 less 32 for a title bar. I will make the side panel scroll vertically only, so its width stays at the content's width. The test also asserts that five tool bar actions have non-empty shortcuts and that all five are distinct:
- `actLoadCalibration`
- `actStartTarnCALlite`
- `actSelectTheme`
- `actAbout`
- `actExit`

The test needs `QAction`, `QMenu`, `QToolButton`, `QComboBox`, `QProgressBar`, `QSettings`, `QSet`, `QLocale`, `QFileInfo`, `QTabWidget`, the QtCharts headers and the trend view header.